The image settings dialog picks its options from the current colour mode by reading the shared field directly, while the capture thread and callers may change or use that mode at the same moment. The dialog should see one consistent colour mode, like frame conversion and saving do.

Today SetImageDlg passes the raw color_mode field to ImageDialogFlagsFor. Elsewhere I am moving every reader to one consistent view of the mode. ConvertFrame receives the mode as an argument instead of reading the field, and SaveFinishedImage asks buffers_ for the finished image through the accessor. If the dialog path keeps touching the field directly, it stays an unsynchronized read of state the capture side also uses. It also bypasses whatever normalisation the accessor applies. So I read the mode through image_color_mode() here too. I do not take capture_control_ around the whole dialog call, because ShowImage blocks for as long as the dialog is open.

The flags are fixed when the dialog opens. If the mode changes while it is up, the dialog keeps the old layout, which seems acceptable. The restore of filter when end is not 1, and the QUORIX_ERR_WINDOW result when end is 0, stay as they are. I still need to check for any other direct color_mode readers. A test should open the dialog path while the mode is being changed from another thread and run clean under a thread sanitizer. It should also check that the flags match the mode set beforehand.